The blocking request helper is too bare for the callers that now need it. Each call starts from nothing: no cookies can be shared across requests, and a caller cannot insist on https-only fetching. A server's Basic authentication challenge cannot be answered, and redirects are left to Qt's default handling, including where an "Authorization" header ends up. There is also no help for turning a response body into text in the charset it declares. Callers need all of this, with clear error codes for redirect loops and for refused plain-http addresses, so they can report failures properly.

Today sendSynchronousRequest builds a QNetworkRequest with NoLessSafeRedirectPolicy, disables caching, and waits in a QEventLoop on the caller's thread, so redirects are entirely Qt's business. Each call gets a fresh session with no cookies or credentials, and the URLErrorCode enum has no entries for too many redirects or for a plain-http address being refused. To control what happens per hop, I plan to follow redirects myself. I will drop "Authorization" whenever the next URL's scheme, host or port differs from the current one. I will never step from https down to http, and I will stop after a fixed maximum with URLErrorHTTPTooManyRedirects. A refused plain-http address reports URLErrorAppTransportSecurityRequiresSecureConnection. The two new codes use -1007 and -1022, which match the numbering of the existing entries.

Three opt-in fields go on URLRequest. usesSharedCookieStore sends and keeps cookies through the process-wide store; without it a request keeps none. requiresSecureConnection allows only https or http to a loopback host, checked again on every redirect. basicChallengeCredentials answers a single Basic challenge, but only from the request's own origin, only under the same https-or-loopback rule, and never after a redirect. The loopback test must be exact: "[::1]" passes, while a name like "127.0.0.1.example.com" must not. I expose isLoopbackHost and isSecureOrLoopbackURL so callers apply the same rule. decodedResponseText honours the Content-Type charset, falls back to UTF-8, and returns no value when the bytes don't decode. Because a blocked main thread should never wait on events it would have to deliver itself, the transfer moves to a dedicated network thread. The caller then waits in a nested loop that is quit through a mutex-guarded waiter. The header comment has to describe these new rules.

Tests should pin down several things. A cross-origin redirect drops "Authorization", while a same-origin 303 after a POST keeps it. A redirect loop fails with the new code. A plain-http URL with the requirement set is refused. The Basic challenge is answered once, only by its own origin. The test server needs helpers for redirects, challenges and extra header fields.